The test support code converts "/" separators to "\" in several places: a private helper in the temp folder code, another in the file utilities, and loops copied inline into two tests. Tests need one shared way to get a platform path, so these copies no longer drift apart.

Right now the temp folder source has its own anonymous-namespace Platform function, which turns every '/' into '\\'. CTempFolder's constructor uses it before CreateDirectoryW, and RemoveFolderTree uses it before FindFirstFileW. The file utility source has an identical private copy. The log record writer test and the log archive test each repeat the same loop inline before calling CreateFileW on an exclusive or append handle. Because each copy is private, no caller can reach the others.

I will make the file utility helper public under the name PlatformPathForTest and declare it in the header with a short comment. The temp folder source then includes that header, and its private copy goes away. The two tests call the shared helper too, so their inline loops can go. I could instead make TempFolder's copy the public one, but the file utilities are the general path layer and TempFolder can sit on top of them. Behaviour must stay exactly the same. Only '/' changes, and the string is taken by value and returned. Existing tests should still pass. A small test could also check that mixed separators come back as all backslashes.